When the configuration is saved from the tray's popup menu, the tray window only re-reads its QuickLogin and team items itself. It does not build them the way tray mode does when it starts. Whatever tray mode does on top of reading the file is skipped after a save, so the menu can differ from a fresh start. After a save, the tray should clear its items and have tray mode build them anew, the same way as at startup. The login observer and team runs should also keep working on the tray's icon, menu and settings without depending on the window class itself.

Today DummyFRM keeps the icon, the menu state and a settings pointer as separate members. It also implements the TrayStatus interface, so it can hand itself to TrayLoginObserver, which changes the tip, greys items through SetRunning and reads settings(). The config handler passes ShowLoginConfig a callback that just calls ReadMenuItems. That refreshes the captions and team names but bypasses StartTrayMode. Any extra setup done there, probably including the QuickLogin checks and team handling, is not repeated. A virtual interface that the window implements also ties the observer and team run to the window class.

I'll gather icon, menu and settings into one plain TrayState struct that the window owns. The observer takes that instead of TrayStatus, and the interface goes away. SetRunning and SetTip move onto the struct, and DummyFRM's own SetRunning just forwards to it. Its header then drops the TrayStatus base and the override markers. For the rebuild, the window cannot call StartTrayMode itself without knowing how tray mode manages its single window. So it gets a std::function through SetMenuRebuild. Tray mode installs a function when it first loads the window, and that function clears the menu and calls StartTrayMode with the window's settings. If no rebuild is set, as in a test that builds the window directly, the handler falls back to ReadMenuItems so the save still refreshes something.

I need to check that StartTrayMode can be called again on an already loaded window without registering the icon or quit hook twice. The installation happens in the path that first loads the window, so a reused window keeps the earlier function. The menu tests should still show that rebuilding follows the file and that a running login greys items and offers cancel. A language test should confirm that captions follow the chosen language when the menu is next built.